Every zelk-cli command opens the administration as if it may write: it creates or completes whatever is missing even for pure queries, and nothing stops two programs writing at once. Read-only commands should coexist with a running desktop program, and changing commands should be refused while another writer is active.

Today init and admin, like every other command, call openSession(), which connects in one way no matter what the command will do. The data module is gaining an Access mode. In Write mode the writer lock is held from connecting until destruction, and a second writer is refused. In Read mode the lock is taken only when it is free, only while opening, and only to create what is missing; otherwise what exists is opened and nothing is written. The commands must therefore say which they need, through openForWriting(io) or openForReading(io), in place of openSession().

init always changes the administration, because it may set the vereniging's name and it creates the working folder, so it takes write access. admin with no argument only lists, so it reads. With one argument it selects an administration and so writes. Choosing on args.isEmpty() is enough, since more than one argument already throws a UsageError. Tests should pin down that admin without arguments succeeds while another writer holds the lock, that admin with an item and init are refused in that case, and that a reader creates nothing when the lock is taken.